Query parsing and searching with wildcards and regular expressions fail quietly or misleadingly. A typed expression is wrapped in anchors before it is checked, so something like "a)|(b" is accepted and quietly finds every word beginning with "a". Error messages give no position. A wildcard too long for the pattern engine is never checked and simply finds nothing. Words on which the engine gives up during matching are silently dropped. On the command line, a word query that fails to parse (such as one with too many words) finds nothing instead of reporting why. Every such case should tell the user what went wrong.

Today each pattern word of a CorpusQuery is a QRegularExpression built from QRegularExpression::anchoredPattern(part), with Unicode properties and optional case-insensitivity. Regular-expression mode checks isValid() and reports errorString(). The wildcard branch builds its expression the same way but never checks it. Because the anchor is pasted around the user's text, its syntax can leak into the user's: "a)|(b" becomes a valid alternation instead of an unmatched parenthesis. Any reported position would also count the anchor's characters. An invalid wildcard expression matches nothing without a word of explanation.

I want a small wrapper, WordPattern, in its own header. It compiles a pattern to match the whole word without rewriting its text, so the engine's message and offset refer to what the user typed. Its compile returns an optional and fills in a reason and a position. Word holds std::optional<WordPattern> in place of the raw expression. The parser then reports "is not a valid regular expression: … at position N", or "cannot be searched for: …" for a wildcard the engine refuses. A very long word in these messages is cut short so it stays readable. QueryMatcher gets a PatternMatcher member so that matching runs through the same engine.

Matching can also fail: the engine may back off past its backtracking limits. Treating such a word as a non-match is acceptable, but silently is not. Matchers run in parallel on copies of the query, so I keep a shared_ptr to a GivenUp record (mutex, seen-set, first words in order) that every copy writes to. The query exposes givenUpWords(), capped at kMaxGivenUpShown (10), plus givenUpCount() and givenUpNote() for the user-facing message. The command-line query command prints that note after the search. It also becomes a usage error for any unparsable non-empty query, not only for regex mode. An all-blank word query still finds nothing and is not an error.

Tests should pin down the exact messages. They are: 33 words in either mode; "happ[" failing at position 5; "a)|(b" reported as an unmatched closing parenthesis at position 1; a 40000-character wildcard reported as too large; and the empty query. They should check the same faults through the command line, and that a word the engine gives up on is named.